The benchmark that compares adding files one at a time between a million-line file and a large repository gives medians that move from run to run. A thousand-file Add takes only a few milliseconds, so occasional costs such as page faults on growing buffers skew it. The medians need to be stable enough to trust.

BM_AddPerFileMillionVsLargeRepository adds to all three sizes in turn in each iteration, so that every size sees the same machine state. It is registered with 15 iterations, the same count as the text-loading benchmark. An Add of a thousand files is only a few milliseconds of work. When a growing buffer page-faults, that cost can be as large as the Add itself. With 15 samples per size, a few such outliers are enough to shift the median.

Switching this one to processor time, as the window benchmark now does alongside wall time, would not fix the problem. Page faults are charged to the process, so they would still show up in processor time. The simpler fix is more samples, which makes the median robust against those spikes. I am raising the count to 41. An odd count keeps the median on a single sample, and the total run time is still small because each iteration is cheap. I am also adding a line to the comment above the function explaining why this benchmark needs so many iterations, so the count does not look arbitrary. Nothing else about how the sizes are measured changes.